Mixing many voices costs more than it should. Every voice makes its own pass over the whole block of sums, reading and writing every frame again. Before any of that, the sums are cleared in a separate pass. Games often play several 16-bit stereo voices at the output's rate at once, so this memory traffic adds up.

These common voices should be mixed faster, using the widest vector lanes the processor offers. The output must stay bit-for-bit the same as today's voice-by-voice mixing, for every kind of accumulation and output. Tests also need a way to turn the 256-bit path off, so that both paths can be checked against the reference.

Today `MixSoundVoices` clears the whole mix buffer (`Capacity * 8` bytes) and then walks the voice list. It calls `MixVoice` for each voice, and `MixVoice` reads gain, pan and frequency, builds a `VoiceMix` and adds the voice into the sums with `MixRun` or the resampling path. Each voice is therefore a full read-modify-write of the sums. With several plain voices, most of the work is moving the sums in and out of memory rather than doing arithmetic.

I plan to sum runs of consecutive voices in one pass. Each block of frames is loaded once, every voice in the run is added into it in list order, and it is stored once. Keeping list order is the point. With float accumulation, addition is not associative, so sorting or gathering non-adjacent voices would change the bits. Taking a run as it stands gives each sum exactly the same additions in the same order. A run holds at most four voices, because beyond that the accumulators, source pointers and gain vectors stop fitting in registers. Inside a step I keep four independent accumulator chains so the adds are not serialized. To share the gain and data setup, I split the first half of `MixVoice` into a helper that returns the `VoiceMix` and the unity flag, and `MixVoice` calls it too.

A voice joins a run only if it would take the direct 16-bit stereo path for the whole block and keep playing after it. That means 16 bits and two channels, no resampling flag, the same sample rate as the output, `SampleNum > 0`, a non-negative position, and `position + frames < SampleNum`. This rules out voices that end or wrap inside the call. Since no grouped voice can end, none unlinks itself, so I can advance the list and write back `MixPosition` and `PlayPosition` as position plus the frame count without the "next before mixing" care that `MixVoice` needs. The integer unity path is used only when every voice in the run is unity. Otherwise a unity voice goes through its gains of exactly 1.0, and truncating an int16 times 1.0 gives the same integer back. Float output never counts as unity. Frames left over after the vector steps go to `MixRun` one voice at a time, which keeps the per-sample order.

The clear can be folded in as well. If the first thing mixed is a run, it starts its accumulators at zero instead of loading them, and it clears only the leftover frames before they are handled. Otherwise I clear the buffer before the first single voice, or at the end if there were no voices at all. A run that starts fresh no longer clears past `frames` up to `Capacity`. The limiter probably reads only the first `frames` sums, but I want to confirm that.

For the 256-bit path I add an AVX2 version under a target attribute. It is chosen at run time with `__builtin_cpu_supports` and gated by an atomic switch that the public setter controls. It processes sixteen frames per step using the same lane-for-lane products, and the 128-bit loop picks up from wherever it stopped. The include changes to `immintrin.h`.

The test should build random sets of voices mixing runs that can group with ones that cannot: mono, 44100 Hz, short voices that end or wrap, looping and not. It should use unity, silent, panned and other gains, and frame counts of 0, 1, 7, 8, 13, 16, 29 and larger. It should cover all four output and accumulation combinations, switch AVX2 on and off between sets, and compare both the mixed output and each voice's position against the plain oracle. It must also restore the switch when it finishes.